The set fuzzer only ever pairs two compiled dictionaries, so a dictionary set that contains a user dictionary, an SQLite file the engine writes itself, never gets exercised through the set's merged word list, groups, masks and searches. The fuzzer is being extended so that the head's top bit makes the second member a user dictionary. Its seed corpus needs a matching input: a compiled member followed by a real, small user dictionary from English to Russian, with that bit set. Without such a seed, the fuzzer has little chance of reaching that path.

Today the seed generator builds user dictionary files only inside `userDictionaryFileSeeds`. There, the function creates a temporary folder with `mkdtemp`, and a lambda creates a dictionary with `UdCreate` from English to a target of 0. It optionally adds four articles (two titled "apple"), sets a style table and a "DictName" property, closes the dictionary, and shrinks the file with `shrinkPages` to 512-byte pages. It then saves the bytes straight into the `user_dictionary_file` corpus. `setSeeds` builds only compiled members: "two-members" and "one-member". The bytes of a user dictionary never leave that lambda, so nothing else can reuse them.

The set fuzzer now reads bit 31 of its 32-bit head as "the second member is a user dictionary" and writes it as "fuzz0A1C.udd". The set is opened from English to Russian, so a useful seed needs a user dictionary whose target is Russian. With a target of 0, the member would probably not join the set, and the seed would exercise nothing past the join. The target therefore has to be a parameter.

I am lifting the body of the lambda into a free function, `userDictionaryFile(target, withArticles)`, that returns the bytes instead of saving them. It creates its own temporary folder, reads the shrunk file back, closes the stream and removes the folder before returning. `userDictionaryFileSeeds` then becomes two calls with target 0, so the existing "empty.udd" and "four-articles.udd" seeds keep the same contents. One difference: each call now gets a fresh folder rather than sharing one, which costs nothing. `shrinkPages` and the new function have to move above `setSeeds` so it can call them. I could have passed a callback into the old lambda or duplicated the creation code in `setSeeds`, but returning bytes is simpler and keeps one copy of the article and style setup. Since the function has no seed name any more, the error messages become "user dictionary seed: cannot create" and "cannot shrink".

For the set seed I take the existing `alone` buffer, which is the one-member input whose head is the first member's size. I OR 0x80 into byte 3, the high byte of the little-endian head, and append the user dictionary bytes with Russian as the target. The fuzzer masks that bit off before taking the size, so the split point stays exactly at the end of the compiled member. This relies on the compiled member being well under 2^31 bytes, so bit 31 was clear before. Russian is spelled as the same four-character code the fuzzer uses, "russ", packed little-endian just like the English constant.

One edge case sits on the fuzzer side rather than here. A leftover SQLite journal, WAL or shm file from an earlier input could be replayed into the next one, which the fuzzer handles by removing those files. On the seed side, shrinking with VACUUM and closing the database should leave a self-contained file, so the bytes read back are the whole dictionary.

To check the result, I would regenerate the corpus and confirm three things. The two `user_dictionary_file` seeds should be unchanged. The new "compiled-and-user" set seed should have byte 3 with its top bit set and the user dictionary appended. Running the set fuzzer on that seed should probably show the second member joining and its words ("apple", "Straße", "co-op") appearing in the merged word list.